When a column in the play-by-play table is narrowed, the table should refill with more wrapped lines, but today that only happens through a hand-posted window message to the dialog. The table itself should announce when its column layout changes. The dialog should then relayout only after the resize has finished, so the refill sees the final column widths.

Right now a grid layout change reaches the dialog as a UM_GRIDLAYOUT message. CPylonixDlg::OnMessage turns it into OnGridLayout, and the page container forwards it. The test imitates this by calling SendMessage(&dlg, UM_GRIDLAYOUT) after SetColumnWidth. That is synchronous and goes through a message loop the tables know nothing about. I want each CStatGridCtrl to emit a gridLayoutChanged signal. In RegisterPageTables the dialog connects every table from pages.Tables() to OnGridLayout. I make the connection queued so the layout runs only after the resize has settled and the column widths are final, not partway through. With that in place the UM_GRIDLAYOUT case in OnMessage and the layout check in the container's forwarding test can go.

The test should cast the play-by-play control to CStatGridCtrl, since that is the type that carries the signal, and emit gridLayoutChanged directly. It should first check that the row count is unchanged right after the emit, which proves the handler is deferred. Then it calls QApplication::processEvents and expects more rows than before, showing the narrower Play column wrapped into extra lines.